Today kehrzaehler-cli can only run the window's plain search over a bounded range or check a single number with --einzelfall. It cannot reach Kehrzahlen of any length. Users want to list all Kehrzahlen with D digits, or a range of digit counts, in base S (2 to 10000) with --stellen, get their counts per quotient with --anzahl, list the quotients for a base or base range with --multiplikatoren, and print the carry graph for S and Q as DOT with --graph. Every mode should report refusals on stderr with exit 2, and failed writes with exit 74, the same way the search does.

Today `run` in this file picks its path from whether `options.einzelfall` holds a value. With a value it goes to `runSingleCase`, otherwise to the threaded `runSplit`, which falls back to `runSearch` for small ranges or a single thread. Each path returns an `Outcome` that carries the message box text and a `writeFailed` flag. Each one tracks failure by hand. `runSingleCase` checks `writeAll` and `fflush`, `runSearch` asks the `StreamingWindow` to flush, and `runSplit` ORs the result of every chunk write. The check that the range can be searched at all lives in `main`, guarded by `!options.einzelfall`.

I am adding four more modes: list, count, multiplikatoren and graph. The "optional einzelfall means single case" dispatch no longer fits, so the mode becomes explicit and `main` switches on it. If every new mode had to fill in `Outcome` and do its own fwrite, fflush and flag bookkeeping, the same error handling would repeat six times. The listing modes also need something else. They stream entries for as long as someone reads, and they should stop once a write has failed, so they have to be able to ask whether output has already broken.

So I pass an `Output` object that wraps stdout. It collects failures, answers `failed()`, and gets one `finish()` in `main`. With that in place every runner returns only the message text. I drop `Outcome` and the FILE* signature. `runSearch` and `runSingleCase` become the public entry points, and the rest stay in the anonymous namespace. The old `runSearch` becomes `runWhole`, because the name now belongs to the public search entry. The range check moves out of `main` and into `runSearch`, so it still applies only to the plain search and never to the single case. `runSplit` now writes chunks and `kFertig` through `out.write` and returns an empty message. The single case still writes the result only when no message box appeared. `StreamingWindow` has to take an `Output&` instead of a FILE*, and that file needs the matching change. In `prepare`, `einzelfall` stops being optional and becomes a plain string. Outside single-case mode it is probably empty, so writing it unconditionally into `txtEinzelfall` should leave the field as it was before. I still need to confirm that the option parser leaves it empty.

There are edge cases to keep straight. Help and version now also go through `Output`, so a failed write there exits 74 after `finish()`, just as before. A message still wins over a write failure, because `main` returns 2 before it calls `finish()`. Worker threads in `runSplit` never touch `Output`. Only the draining thread writes, so the wrapper needs no locking.

Tests should pin several things down. Plain search and single-case output must stay byte-identical to the current output, with and without threads. An oversized range must print the range-too-large message on stderr with exit 2, while `--einzelfall` must skip that check. A single-case message must print nothing on stdout. A closed or full stdout must give exit 74 with the German error line. Each new mode needs a small known case, plus its refusal for bases or digit counts outside the limits.